Menu buttons in the player never run their actions. Clicking a picture button and releasing inside it does nothing, and so do clicking a text or Windows button and pressing a button's shortcut key. The visual press and release feedback works, but no action fires. Every way of activating a button should launch its action, including its click sound. This is the whole point of a menu.

The input handlers in frmmenu already do all the state work. picButton_MouseUp resets the picture to normal and tests ReleaseInside, but the body of that if is empty. btnShortcut_Click returns early for non-picture kinds without doing anything. For pictures it shows the pressed state and then returns the button to normal. The Launch case of btnShortcutKeyPress shows the pressed picture and restores it without launching. So the fix is to call the existing launch routine, LaunchButton, declared in launch.h, at each of these points. I pass `this` as the form. On mouse-up I launch SelectedButton inside the existing try, so a failing launch is swallowed like the other release steps. In the click path I launch after the pressed state shows and after the IsButtonControl recheck that follows ProcessMessages, because the button may have gone away. For non-picture kinds I launch straight away.

Tests need a way to observe a launch. I intercept PlaySoundOutput and note "click<n>.wav" along with the button's picture state at that moment, so pic1 launching while normal is visible as "1:1". Text and Windows clicks launch through a deferred timer, so the harness has to wait on Timer5. The cases to pin down are releases on the left column, top row and right edge, and outside the button, where nothing launches, and a release at 59,49, which does launch.